When a report is printed from the dialog, the picture captions ("Bewehrung", "Endsystem") come out upright in the PDF, although they are italic on screen. The printout should render those captions in italic as well, so that the paper report matches what the user sees.

The test ReportFromDialogTest.BearbeitenOpensAndDruckenPrintsTheReport already prints the report to a PDF and checks its text for the section headings. It does not check how the caption text is styled. On screen the captions are italic, but the print path probably ignores the italic attribute or never selects an oblique face, so the captions print in the regular DejaVu Sans. I still need to look at the print or rendering code to find where the caption style gets lost, and fix it there rather than hard-coding a font for captions.

A text search cannot detect italics, so the test should check the fonts embedded in the PDF. It runs pdffonts on the PDF and redirects the output to a file in folder_. It asserts that the command succeeds, then expects "DejaVuSans-Oblique" in that output and prints the font list if the check fails. This means the test environment needs pdffonts installed, and it assumes the printed PDF embeds DejaVu fonts.